The timer benchmark does not run under the same event loop and scheduler time slice that the station uses, so its timing figures may not reflect how timers behave in the real application. The benchmark should reproduce the station's runtime conditions, so that its numbers can be trusted as representative.

Today main in timer_bench builds a QCoreApplication with whatever event dispatcher Qt picks by default, and it leaves the main thread's scheduler slice untouched. The station probably configures both of these differently. If so, any jitter or latency the benchmark reports for ThdTimer belongs to a different environment from the one we care about. The fix is to call the same platform helpers the station uses, EventLoopChoice::preferPlainUnixDispatcher and ThreadSlice::requestForCurrentThread with ShortMicroseconds, instead of writing benchmark-local setup that could drift.

Ordering matters. The dispatcher preference has to be set before QCoreApplication is constructed, because the application object creates its dispatcher at that point. The slice request applies to the calling thread, so it belongs in main before any timer work begins. The slice request may fail without root or on other platforms. I need to check that the helper degrades quietly there. A quick check is to confirm the dispatcher type the benchmark reports matches the station's.